Ejecting a volume blocks the UI thread until the system finishes unmounting. A slow drive that is still writing back freezes the page. Unmount also fails outright if this program still has a file open on the volume. Ejecting should not stall the page. It should wait for the program's own open files on that volume to close, then unmount. A refused unmount should stay visible and say why.

Today `NativeUsbDetector::unmount` and `DeviceManager::unmount` return a plain bool synchronously, and the unmount hook is a synchronous function of the path. Each eject therefore runs to completion on the event loop. I am turning the unmount chain into coroutines returning `QCoro::Task<bool>`. The hook becomes a coroutine as well, so the manager can wait on held files and on slow device work without blocking. Another option is to move the call to a thread and signal back, but that spreads callbacks around, and the coroutine keeps each call site readable.

Because the result is now a task, every caller has to await it. In this test the two bool checks on `detector.unmount` become checks on `testing_support::await(...)`. The expectations stay the same: the path that was never mounted still fails, the real drive still succeeds, and the disconnect event still follows. The page tests that expected ejection to finish at once will need to wait for it instead.